Lines from the launcher's companion files (.cp, .cp1, .cp2, .sp, .ja) go into the launch command as raw text. An entry with a blank splits the option it belongs to. Shell text such as $(...) or backquotes reaches /bin/sh. #VAR# and %FUNCTION%() written in a line are expanded. Paths the launcher supplies itself, such as the Java home, the descriptor file, the launcher file and the temporary directory, are also re-read as macro text when they contain "@" or "%". Each such value should reach the command exactly as written, as one word. A path that cannot sit between the script's double quotes should be refused with a clear message.

Right now the launch script builds its command as one string and runs several macro passes over it in order: #ENV#, then %FUNCTION%(...), then the descriptor's @TAG@. The companion file helpers read the trimmed lines of a file and join them into the text. Only the extracted-archive part of a class path is passed through asShellWord, which uses quoteArgument when a character is not plain. Everything else is left as it is. So a ".cp1" line "a b.jar" splits the -cp option, a line like "$(touch ran).jar" reaches the shell, and "#HOME#" in a line gets expanded. A Java home containing "@" or "%" can also be treated as macro text by the same pass or a later one.

Quoting at the point of insertion, which is what asShellWord suggests, does not solve this. The quoted text still goes through the later passes, which can still find macros inside it. It also fails for paths the author has already put in double quotes, such as "@JVM_HOME@/bin/java". Quoting those a second time would break the command. My plan is to keep what the launcher contributes out of the text until the end. Companion lines, paths and temporary directories become CommandWords tokens that the macro passes leave alone, and they are written out after the last pass. Companion lines become one shell word per line, or one word for a whole class path. Author-quoted paths are written as they are. quoteArgument therefore leaves the header, and a pathToken member takes its place. pathToken checks a path with PlatformImpl::isSafeInDoubleQuotes. If the check fails, it calls throwException with: what + path + " cannot be put into the command: " + the reason + ".".

Some cases need care. A descriptor tag in a companion line, such as @JVM_HOME@/lib/tools.jar, still has to expand, and the expanded line then becomes one word. @JVM_HOME@ and @JVM_FILE@ must get their values from the descriptor's own processMacro, so a home still loses its trailing backslash. Only after that does pathToken turn the value into a token. Reading the companion files moves into a separate trusted CompanionFile, and the comments for the build* helpers should say that the lines are data.

Other places have to change too. A temporary directory whose path includes a backslash can no longer be chosen. The old test that expected one trailing backslash to be dropped must instead expect the error, and expect that the previous temporary directory stays in effect. JVMFile::verify should skip a home that cannot sit between double quotes, with a warning, so a matched home can always be substituted into @JVM_HOME@ later.

The tests should check each case against the exact command produced. A blank in a .cp1 entry should give "-cp \"a b.jar\"". Command substitution and backquotes should come out escaped inside one word. A ";" in a .cp2 entry should stay inside its quoted word. Launch-script macros in a line should stay literal, while @JVM_HOME@ in a line should expand. The .sp and .ja lines should each become one word. The tests should also cover the error message for a temporary directory that cannot be used.